When the clear-patient dialog opens for a patient with no charges, the charges grid shows nothing: no column headings and no message. A user cannot tell an empty result from a grid that failed to load. The grid should show its headings and say plainly that the patient has no charges.

Today the constructor builds GridCharges, lays out the dialog and then calls Load(IDNum) through ui::unguarded. The headings are probably set up only inside the load path, by InitChargesGrid, and only when there is something to show. So for a patient with no charges the user sees a bare grid. The Grid class now has an empty-list line, setEmptyText. Its test shows that the line is drawn only when no row holds text, and that the headings stand above it. The reprint, cancellation and housekeepers dialogs use it the same way.

My plan is to give GridCharges the text "No charges for this patient.", call InitChargesGrid in the constructor before Load, and then call setRows(1) so that only the heading row stays and no blank data rows sit under it. Load still fills the grid when there are charges. I still need to check whether Load calls InitChargesGrid again and whether that resets the row count. A test should open the dialog for a patient without charges and check two things: the headings are present, and the empty text is drawn.